The add dialog and the code around it still use a mix of naming styles. Some methods are capitalised and take their names from form events, such as FormActivate, ProposeArchName, LoadProfile and AddSingleFile. Some types carry old prefixed names: TFilesFlat for a view row, TPackInfo for the console summary, TArchListType with alFull, and TExtractType with xt-prefixed values. The rest of the project uses lowerCamel methods and descriptive type names. I want the dialog and its neighbours to read the same way, with names that say what things are or do, and with no change in behaviour.

Today AddDialog's showEvent calls FormActivate. That method loads the add profile once when bStartTrigger is set and the options ask for it. It then resets archInf to an empty console summary, clears fArchName and refreshes the type list. askForNewArchive takes an OwningList<TFilesFlat>, stores it in SelList and calls ProposeArchName. cbArchTypeChange reads the first row's Name to rebuild the archive name. None of this logic is wrong. The problem is the names. FormActivate says when it runs rather than what it does, and the T-prefixed types hide their meaning.

The rename is prepareOnActivation for FormActivate, because that says the method prepares state whenever the dialog is shown. ProposeArchName, LoadProfile and AddSingleFile simply become proposeArchName, loadProfile and addSingleFile. I am not going to split FormActivate or move its body into showEvent. That would be more than a rename and would risk behaviour, and the header still lists it among the control handlers. On the type side, TFilesFlat becomes ViewRow with a lowercase name field. TPackInfo becomes console::OperationSummary. TArchListType becomes ArchiveTypeList with Full in place of alFull, and archListTypeFor becomes archiveTypeListFor. TExtractType becomes ExtractPurpose with General, DragDrop, Paste and Scanning.

The members the callers set, SelList, fDir, fNewArch, OldArchTypeItemIndex and archInf, keep their names in this pass. Tests and callers touch them directly, so renaming them is a separate step. The `->Name` access in cbArchTypeChange has to follow the field rename. So do selectionNames and singleEntrySource in the extract dialog, which still strips surrounding quotes from the name. The test helper that builds entries from "name" and "name/" strings needs the same change.

This touches the dialog header, the extract dialog and its signatures (extractForViewing, extractInto, extract, requestFor), the test fixture's std::optional summary, and whatever defines ViewRow, OperationSummary, ArchiveTypeList and ExtractPurpose. Other callers of AddSingleFile, FormActivate or the old enum values probably exist in the main window and command-line paths. They still need a look, and the build will point them out.

No new test is needed. The existing add-dialog tests should compile and pass after their calls switch to proposeArchName and ViewRow. They should still pin down three things: the proposed name from the first selected entry, the type-change rename of the archive name, and the profile loading on first show only. The extract merge path should still depend on ExtractPurpose::General, and the inner folder should still apply for DragDrop.